The CLI's update and reboot orders can now stop to ask "[y/N]" when run at a terminal. The test helpers cannot yet run the program that way and type an answer, so that guard goes untested. Tests need a way to drive it as a user at a terminal would, and to check what standard error said before any output appeared.

The test helper header offers run_program, which collects exit code, standard output and standard error, and run_program_on_terminal, which puts only standard error on a pseudo-terminal of a given height. Neither lets a test answer a question. The CLI probably decides whether to ask by checking that standard input is a terminal. So I add run_program_answering, which puts standard input and standard error on one pseudo-terminal, as a user's shell would, and keeps standard output a pipe. It types the given answer once standard error shows a question ending in "[y/N]". It takes the same 60-second default limit as the other helpers, so a missing question cannot hang a test.

To show the question really comes before any order, ProgramRun gains err_at_first_out: what standard error held when the first bytes of standard output were read. A test can then check that this text contains the question. I still need to write the implementation, which reads the terminal until the prompt appears, writes the answer, and records the snapshot. I also need to check how the other helpers fill err_at_first_out, or whether they leave it empty.